The image-view helpers take the whole application state object even though each one touches only a small part of it. Zoom commands need only the preview options and the pending window requests. Colour picks need only the focused tool and the status line. Opening a recent entry needs only the status line. Because of this, the image-view code depends on every piece of app state, tests must build a full state object, and callers cannot hand in just the part that applies. Each helper should ask only for what it actually reads or writes, and the behaviour should stay the same.

Right now applyViewCommand, beginColorPick, cancelColorPick, deliverColorPick and openRecentEntry each take an AppState&, so the source includes app_state.h. Inside, applyViewCommand reads state.previewOptions for the saved zoom and fit, and it takes and clears state.requests.viewCommand. The pick helpers go through state.focusedTool and state.status. openRecentEntry only writes a warning to state.status when the path has gone missing. None of them use anything else on AppState, so the wide parameter is a dependency and not a need.

I plan to pass the exact pieces as references. applyViewCommand will take PreviewOptions& and WindowRequests&. The three pick helpers will take FocusedTool& and StatusLine&. openRecentEntry will take StatusLine&. I could pass const views or return values, for example having applyViewCommand return the taken command. That would change semantics the header comment promises: it "takes and clears" the command, and fitting writes to the options. Plain mutable references keep every body the same except for the names. In the source I swap the app_state.h include for focused_tool.h and window_requests.h. I add texture_entry.h, because the aggregate header probably used to pull it in. The header drops its AppState forward declaration and forward-declares FocusedTool, StatusLine and WindowRequests instead. PreviewOptions is probably already visible there, since the old code used it through state, but that needs a check.

One edge case matters in deliverColorPick. It must still take the callable out before clearing status and calling it. That way a pick that starts another pick, or writes its own status, sees a clean slot. Parameter order changes nothing about that. The same lambda-capture point applies to callers. startRulePick in the rules code now captures document and history by reference instead of the whole state. Those references have to outlive the pending pick, just as state did. This is worth a look, but the objects are presumably the same long-lived members of the state.

Every caller needs updating. The rules code's startRulePick and applyDetectedGrid get narrowed the same way, and the menu helpers enables, chooseRecentFile and chooseExportSize follow the pattern. The draw code that calls applyViewCommand, the Escape handling and the click-to-pick path will pass state.previewOptions, state.requests, state.focusedTool and state.status. I still need to go through these call sites so nothing keeps the old signature.

The existing tests should pin the behaviour by building an AppState and passing its parts. In ViewCommands, after the call, requests.viewCommand must be None, previewOptions.fit must match the expected value, and the zoom must step correctly. In FirstDrawTakesTheSavedZoom, a view with negative zoom must pick up options.zoom. If the pick helpers have tests, they should check that cancel and deliver leave the focused tool empty and set the expected status text.